Today, taking a disk out of the case gives the user nothing to work with. They cannot see where the disk came from, what it holds, how much room is left, or its README. They cannot add files to it, open, save or remove the files already on it, erase it, or throw it away.

The main window should show a panel for the disk in hand, with its label, its README and a list of its attached files. It should also have popup menus and an "Attach…" command, and every destructive action should ask for confirmation first. Attaching several files should succeed or fail as a whole.

Right now the main window knows the case, the toolbar, the scene chrome and sheets, but it has no notion of a disk "in hand" beyond the scene taking one out. Receive picks files through a Qt file dialog. That dialog is reached through a `ChooseDiskFiles` member that tests replace. Nothing in the window keeps per-disk state such as a selected row, a scroll offset or a label texture. So the first thing I need is a held id, with `HeldId` and `Hold` around it. `Hold` resets the selection, scroll and list area whenever the id changes, so a new disk's list starts afresh, and then it updates the aspect.

For menus I want native Win32 popups, not Qt menus, so they match the shell. `ShowMenu` takes labelled entries. An entry without an action goes to User32 as greyed, and "-" makes a separator. The chosen action runs under `Guard`, so a failure becomes an alert. Tests must never block on a real menu, so I keep a `ChooseMenuItem` hook that returns a 1-based index, with 0 meaning none. This is the same pattern as the old file chooser. I turn the pixel point into DIPs with `devicePixelRatioF` before `mapToGlobal`, and I bounds-check the returned index before using it.

File choosing moves to the shell's open dialog. That means `ChooseWithDialog` and `ChooseDiskFiles` go away, and Receive calls `GetShell().OpenFiles` with its Disks and Every file filters. Attach uses the same dialog without filters and does nothing when no disk is held. `AttachFiles` runs `PutFiles` inside a single `library.Edit` under `Guard`, so one failing path aborts the whole edit. I keep `PutFiles` static so tests can drive it against a bare `Disk`. A folder is an `AppError`. Read failures are reworded by `CouldNotAttach`: ENOENT, EFBIG mentioning the 1,474,560-byte capacity, and EINVAL for a non-regular file. A name already on the disk is replaced, not rejected. The file's mtime comes from `stat`, with 0 when the file system cannot say.

The panel itself needs label textures keyed by file id. When a label changes, it is copied into the texture that already exists, so anything showing it sees the change at its next frame without the reference being swapped. `Refresh` must drop textures for disks no longer in the library, or the map grows forever. `FormatSize` uses the locale's decimal separator. The README lives in a native RichBox, placed by the panel and hidden while a sheet is open or no disk is held. The attachment list keeps the row chosen by the first press, and a double press opens that row. Open writes the file into a private temporary folder and hands it to the desktop. Save As uses the shell's save dialog. Erase and Throw Away go through the More menu and a confirmation sheet, and only the confirm button acts.

New members follow: `heldId`, `labelImages`, `selectedAttachment`, `attachmentScroll`, `attachmentListArea` and `readmeBox`. I also add `DrawDiskPanel`, `DrawAttachments` and `PlaceReadmeBox`, plus the includes for `map`, `span`, RichBox, User32 and Texture. Anything that replaced `ChooseDiskFiles` in tests will probably need to move to whatever hook the shell offers. That still needs a look.

Tests should check the following. `PutFiles` rejects a folder and a missing file and leaves the disk untouched. Replacing an existing name works. `Hold` resets the selection. The menu hook's index maps to the right action, and a greyed item never runs. `Refresh` prunes `labelImages`. For screenshots, the native children must be composited into the grab, and a "panel" shot with a labelled disk, a README and a selected attachment is worth adding.